When the batch check (/C) meets a directory that exists but holds no files while its listing still names files, such as the mount point of an unmounted disk, it takes every entry as gone. The check should leave that listing alone, say why, and make the run end with a failing status. Skipped or reworked directories should be reported through a caller-chosen output rather than always straight to the screen.

Today CheckDirectories hands ForEachDirectory a lambda that writes every message with theScreen->NewLine and theScreen->Write. The checker therefore has no handle for reporting, or for asking a question, that the caller controls. The empty-directory guard inside the checker needs a way to ask whether to compare anyway in the interactive case. So I give CheckDirectories a MessageSink& out parameter, pass it through to ForEachDirectory, and route the messages through out.Line. The log box gets an AskYesNo override that writes the question with yellow Y and N keys and defaults to N. The command line passes a ScreenSink, and the header comment has to describe the new parameter.

The sort job should go through the same shared directory walk with that sink. A test should pin three cases. An empty folder whose listing has file entries is refused: records unchanged, one more noted run failure. An empty folder whose listing has only comments is checked as usual. A folder holding only a non-DOS-named file is still compared.